The comment that describes one cycle's figures sits above the /proc/self/status reader instead of above the function that prints the cycle line. The reader has no description of its own. The list of figures also lacks the resident size's anonymous and file-backed parts, the fixed areas and the split of spare frames. Readers of the output need accurate descriptions.

At present, the comment block listing a cycle's figures in KB comes right before status_kb. That function only opens /proc/self/status and returns one field's value, or -1 when the file cannot be opened. cycle_line, which is what the list really describes, has no comment at all. The cycle line probably carries more than that old list names. I mean the anonymous and file-backed parts of the resident size, the fixed areas counted within the frames and big series, and spare frames split into series and node slots. I will check the printed fields against the new wording.

I am giving status_kb its own short comment: a figure of /proc/self/status in KB, -1 when it cannot be read. I am moving the fuller, updated list above cycle_line. Rewording the old block where it stands would keep it misplaced, so I am not doing that. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.